Picture decoding has no tests against hostile input. A crafted Radiance or PNG file could make the decoder loop forever, read pixels that were never filled in, or try to allocate gigabytes and grind for minutes. Nothing would catch it, and one test that hangs stalls the whole suite. I want every crafted file in the fuzz corpus to be either refused or decoded to its true width and height, each within a short time limit. I also want run-length coded Radiance scanlines checked pixel for pixel, since that is the path most of these files aim at.

`DecodePicture` takes a byte buffer, a `PictureReader` (Radiance or Wic), an `Image` and an error string. The existing tests in this file feed it damaged PNGs, such as a width byte overwritten or a zero length, and expect a refusal. They all run in the test process itself. A decoder that spins or allocates without limit on some input would freeze or kill the run instead of failing a single case, so the hostile-file tests have to run somewhere a hang costs nothing but time.

So each case runs in a child process with a deadline. The other record and packing tests are gaining the same shape through `tests/support/hostile_files.h`: `FinishesWithin(ms, fn)` runs `fn` in a child and reports whether it finished in time with a zero exit status, and `CorpusFile(target, name)` loads a file from the fuzz corpus. Inside the child I decode and then call `_exit` with 0 only when three things hold. The result of `DecodePicture` must match whether the case expects a picture, where a width of 0 means refusal. The image's width and height must equal the expected values. I use `_exit` rather than returning so that no gtest or static teardown runs in the forked copy, which is why `<unistd.h>` comes in. An outright crash, a wrong answer and a timeout all fail the case under the file's name. The limit is 2000 ms. That is far more than any honest decode of these small files needs, and far less than the minutes a 16384×8191 Radiance allocation would take.

The table pairs each corpus file with its reader. For Radiance, a flat 1×1 file and a 16×2 run-length file must decode. A truncated run-length scanline, a zero-length run, a header with no pixel data (3×2) and a header claiming 16384×8191 must all be refused. For the Wic reader, RGBA, palette, interlaced grey and 16-bit PNGs must decode at their sizes. A 16384×16384 claim, a truncated file and IDAT before IHDR must be refused. Both JPEG files must be refused too. The second one is worth keeping because, going by its file name, it stopped stb on an assert. The short comments on the Radiance rows say how stb behaves on those files: it loops, reads uninitialised pixels, or needs 4 GiB. Before I rely on these rows I need to confirm the corpus holds every file named, because the test asserts each one loads non-empty.

Refusal and size checks cannot tell whether run-length decoding gives the right pixels. So I add a second test that builds a file with `EncodeHdr` at 20×2 and decodes it. The width has to be at least 8, because stb_image_write codes scanlines of 8 to 32767 pixels with runs. In the input the first scanline is all 0.5, which forms one long run. The second cycles through multiples of 0.25 from 0 to 1.5, which gives short runs and literals.

I chose these values because they pass through the shared-exponent RGBE format exactly. That lets me compare with `EXPECT_FLOAT_EQ` and needs no tolerance. The test checks that the output holds 40 pixels of 16 bytes each. It reads each pixel's four floats through `memcpy` to avoid aliasing trouble. It compares RGB with the input and requires alpha to be exactly 1.0.

What these tests fix is the contract, not the decoder's internals. Every corpus file ends in bounded time with either a clean refusal or its true dimensions, and run-length scanlines decode to within four ULPs for representable values. Whether the decoder meets this now, or still needs its bounds and run-length checks tightened, is for the test run to show.